Planning a pass in the transfer engine depends on one function that switches over every kind of run. Each kind keeps its own step-building rule there, away from the setup for that run. Download keeps its floor rules as a long-lived member only so that this function can reach them later. Because of this, adding a kind or changing what one sends means editing a shared switch, and it is easy to leave state behind from an earlier run. I want each run kind's setup to fully decide what a pass sends for it. Behaviour must stay exactly the same.

Today planPass walks the job indices it is given and keeps a running position. For each job it switches on m_kind. Download builds a download step and then marks it with downloadRefusal's text when the phone breaks the rules. Cards builds a card step. ReadBack builds a record step that checks readBackKeepable for that index. Verify builds a record step with no keep check. Clear and None add nothing. The download case reads m_floors, a BlockFloors member that setDownload fills and nothing else uses. That member stays alive across runs, so after a download it still holds stale floors. Every set* function has a matching case in planPass, and the two are kept in step only by convention.

The cause is that "what a job turns into" belongs to the run kind, yet it lives in a switch that is far from where the kind is set up. I plan to have each setter install the rule itself, as a member that maps a job index and a position in the pass to a TransferStep. The header then drops m_floors and gets std::function<TransferStep(int job, int position)> m_stepOfJob in its place. The download lambda captures the floors by value, so they live only as long as the rule. planPass shrinks to a loop that calls the rule with ++position. That keeps the numbering starting at 1, as the old pre-increment did.

I could keep the switch and only move the floors into a local. But the switch would still spread each kind's logic over two places. A virtual strategy class per kind would be heavier than this file needs. A single callable fits because every kind already builds its step from the same inputs: station code, index, job, and position.

There are edge cases. prepare now resets m_stepOfJob to empty, next to clearing m_jobs and m_steps, so no earlier rule survives a new setup. Calling an empty std::function throws, so planPass must never run for a kind that installs none. Clear and None set no rule here, and the old code added nothing for them. I need to check that no path plans a pass for those kinds. ReadBack and Verify also install their rules before m_steps is seeded with readTotalStep, and they ignore position just as before. The lambdas read m_stationCode, m_withHostInfo and m_jobs through this at call time, not at setup. That matches the old behaviour, since planPass ran after setup anyway. The lambdas capture this, so any copy or move of the engine would need care. I should check whether TransferEngine can be copied or moved at all. The recordStep callback still captures this and the index, as it did before.

No other code should need changes beyond the header. I will search for other readers of m_floors to make sure the removal is clean.

Tests should pin down that a download pass still produces one step per job, with positions counting up from 1, and that a phone refused under the given floors carries the refusal text in problem while a valid one carries none. Card passes should number steps the same way. ReadBack and Verify passes planned after the total is answered should still produce record steps, and only ReadBack should apply the keep check. A key case is a download set up with strict floors followed by a second download with different floors. The second pass must use the new floors, which shows nothing leaks from the previous setup.